When a stored list's file can't be parsed and the list is saved over it, the backup kept beside it should hold the bytes that were actually refused at load. Today the file is read again at save time, so the backup may capture different contents.

At load, `StoredList` reads the whole file into `bytes_` and parses it. If that read or the parse fails, `read` stays false. Later, `save` calls `keep_unreadable_file`, which opens the name again, reads it, and writes a `.unreadable-` copy stamped with the time. Whatever stands at the name by then is what gets kept. If the file has changed or vanished since load, the preserved copy no longer matches the content that was refused. I already hold those bytes, so I split the copy-writing half out of `keep_unreadable_file` into `keep_unreadable_copy`, which takes the bytes, and call it directly.

I track whether the bytes exist with a separate `have_bytes_` flag rather than testing `bytes_.empty()`. An empty file is a legitimate refused content and should still be kept as-is. When `read_whole_file` itself failed, there are no bytes, and I fall back to the old re-read path.

A test should load a corrupt file, overwrite it on disk, save, and check that the kept copy holds the original bytes. A second test should cover the fallback path, where the initial read fails.